Compressing files from the Finder service fails flatly when one of the PDFs is locked with a password. The run stops on that file with an error, and there is nothing the user can do about it except start over, and starting over hits the same locked file again. The progress panel should notice that a file failed for want of its password and offer to take one. With the password given, the run should go on from the locked file, and that password should also open any later file locked the same way. Files that already finished must not be redone. The password should be kept only as long as the run needs it.

Today `start()` picks the destinations and then builds a `CompressionRun` over every source URL from index 0. Each file goes to the engine with `std::nullopt` for the target and no password. When a file fails, `record` sets the failed phase with the engine's text and the run stops, since it uses `AfterFailure::stop`. The engine side can now report whether an error is a missing password, through `error.needsPassword()` carried into `Outcome::needsPassword`, and the request carries a password through to `PDFEngine::compress`. This model does nothing with either yet.

I plan to split `start()`. It will keep the dialog step and then call a new `runFrom(0)`. `continueWithPassword` will call `runFrom(locked)`, which builds a fresh run over the sources from that index on. The alternative the code suggests is rebuilding the whole list and skipping the files that are done. That would refeed finished files, or need a separate skip mechanism inside `CompressionRun`. Starting a shorter run is simpler, but it means the run's indexes are now relative to its first file. So I need a `m_firstFile` offset. The per-file callback in the run will add it before calling `record(source, outcome)`, and `compressNext` will add it to `m_current`. The `finish` call in the watcher has to subtract it again, because `CompressionRun` still thinks in its own indexes. If I get any of these three translations wrong, the wrong filename or destination is shown or written, so they must stay consistent.

When a failed outcome has `needsPassword` set, `record` will remember the absolute source index in `m_lockedFile`. The header exposes `needsPassword` on `phaseChanged`, so I set `m_lockedFile` before `setPhase(failed)`, and QML sees the flag together with the phase. `continueWithPassword` does nothing unless a file is locked. Otherwise it clears the lock, stores the password, moves back to the working phase, and runs from the locked file. A wrong password simply fails again with `needsPassword` and asks again. Outputs of the earlier files stay recorded because only the run restarts, not the totals. I should check that `savings` and the byte counters accumulate correctly across two runs.

The password is held in `m_password` as a `std::string` and goes into each `CompressRequest`. I wipe it with `wipeSecret` when a new password replaces it, when `compressNext` finds that `m_run->isOver()`, and in the destructor. The engine side already wipes its own copy after each background call. One edge case: a run that stops on a second locked file with a wrong password isn't "over" in the sense of ending the session. I should confirm what `isOver()` reports after a stop-on-failure, so the stored password is cleared when the run fails and not kept around indefinitely.

Tests should pin down several things. A run of three files with the middle one locked should stop there with `needsPassword` true, and the first output should be recorded. After `continueWithPassword`, only files two and three are compressed, with the right destinations, and the first is not redone. A locked file after the first one is opened with the same password. `continueWithPassword` without a lock does nothing. Cancellation still reports nothing.